If a user opens a file that is not a valid project (for example, a few plain-text bytes), the app shows a "Parser Error" box. What happens to undo state in that moment is not pinned down. The undo history of the note being edited, and of notes edited before it, should survive untouched, because nothing was actually replaced. A test should guarantee this.

The field-history tests already check that a history is dropped when a note's text changes from outside. A failed open is a nearby case with the opposite expected result. The loaded bytes arrive on `loaded_tx` while `open_requested` is set. The parser rejects them and a message box titled "Parser Error" appears. No project replaces the notes, so no history should be lost. If the load path cleared histories before parsing, or treated any open attempt as an outside change, the user would lose undo steps for nothing. I need to confirm in the loader that histories are only reset after a successful parse.

The test types into note 0 and then note 1. It sends the five bytes of "hello" through the channel, runs a few frames, and checks under `platform.mutex` that exactly one box exists with that title. After that, one undo while still in note 1 should give "two ". Then I leave with Escape, click note 0 and undo there to get "one ", and check that note 1 stays "two ". This covers both the live field and an earlier, unfocused history. The mutex header is needed for the lock guard.